Today a presets file is set aside only when its key does not fit or when it is readable but names no plug-in or another one. Damaged files, and files holding none of the plug-in's tables, are not set aside. Another instance can also rename a file that is still open, or one it sees half made. Only files that are truly foreign should be moved aside, and never while another connection uses them or another process is creating them.

OpenPresetsFile sets a file aside under a free backup name in only two cases. One is when the key does not fit (SQLITE_NOTADB). The other is when the file was read and names no plug-in or another one. Two gaps follow. A damaged file, or one that holds none of the plug-in's tables, is left in place, so opening it probably keeps failing. There is also no guard across processes. An instance in another process can judge a file that is still being made, rename one that was made a moment ago, or rename one that another connection still has open. I want to widen the set of foreign cases to cover damaged files and files without the plug-in's tables. A rename should happen only when no other connection holds the file. The whole opening should run under the file's opening lock, so that making, judging and renaming are one step as seen from other processes.

I keep the rule that busy, locked, unreadable or read-only files are left alone. Those are passing or permission problems, and treating them as foreign would set the user's presets aside. An empty file that another process is still creating is the edge case the lock exists for. Tests should pin down several things: a damaged file is moved aside; a file without the plug-in's tables is moved aside; a file held open elsewhere is not renamed; and two processes opening a new file at once end with one valid file and no backup. The header comment needs the new conditions, and the open code has to take and release the lock on every path.